The issue viewer comes up empty. Filling the page store does nothing, and neither does building the issue strings. The documents, song credits, intro scroll text, issue title and menu are never loaded from the issue's compiled-in data, so nothing can be read. These should be populated so the issue is actually viewable.

Right now `fill_page_store()` and `build_issue_strings()` are empty bodies. Every document page, song line, intro text and title stays blank. The data exists in the issue's documents and strings tables, so the job is to copy it in. I'll also add an overload that takes a `PageStore&`. That lets a test fill a private store instead of the module-level `page_store`, and the no-argument version just forwards to it. It beats writing to the global directly, because the global stays shared with the viewer. I'll go through `page_store_set`, which already refuses lines outside 0 to 5000 and documents outside 1 to 20, rather than poking the store myself.

Edge cases. I cap documents at both `issue::document_count` and `PAGE_DOCUMENTS`. I skip documents whose `lines` pointer is null. I convert null char pointers to empty views. The loop runs `l <= line_count`, so I still need to confirm that `line_count` is the index of the last line and not a count. For the strings, each song line is `SONG_LINE_PAD` spaces, then "Selected song: ", then the credit when one exists. The intro text is `INTRO_TEXT_PAD` spaces plus the non-null segments. A null title becomes "". Then `build_menu_table()` builds the menu table, which needs the menus include. A test should fill a local store and check document text and colour, plus a song line with a missing credit.